Two test helpers run SQL against a SQLite file: one in the dataset tests (ExecSql) and one in the grid server tests (Sql). Each has its own error handling, so the helpers can drift apart. Test code should have a single shared way to run SQL on a test database.

Today the dataset test header declares ExecSql(path, sql), which fails the test on an error and returns nothing. The server tests define their own Sql(path, sql). It opens the file with sqlite3, runs sqlite3_exec with a callback that captures the first value, throws std::runtime_error with "test SQL failed: " and the message on error, and otherwise returns the first value, or "" when there is none. These are two copies of the same job with different contracts. I want one SqliteExec in the harness library, in Sqlite.h, modelled on the Sql version because it returns the first value and covers both uses.

In the dataset header I include harness/Sqlite.h and bring the name in with a using-declaration. In the server header I alias Sql as a constexpr function pointer so existing call sites keep working. ExecSql callers need a look. They probably switch to SqliteExec, and any test that relied on an error showing up as a test failure now gets an exception instead. The sqlite3.h include goes away from the server test source. A test should pin down the first-value result, the empty result, and the throw on bad SQL.